Module windows (details, offers, transaction lists) need their own context menu that can save and close the window, like the frame's system menu does. The close command should behave like Ctrl+F4. The frame and the windows must agree on these command ids, so the ids have to live where both can reach them.

Today the workspace ids header defines ID_SAVE_WINDOW as 32886 on its own. The module command-target ids sit under workspace/targets, and the module windows in the platform layer probably can't include them. There is also no close-window command id. A feed window's new context menu needs to send "save window" and "close window" to the frame. So I'm moving the module command ids header into platform/modules and adding a ModuleWindowCmd namespace holding ID_SAVE_WINDOW and a new ID_CLOSE_WINDOW. The workspace ids then alias those values instead of repeating the number, which keeps one source of truth and avoids the two copies drifting apart.

Every include of the old path has to switch to the new one: the offers, transactions-monitor and trans-list targets, and the frame sources. PulpitFrame needs an OnCommand handler for ID_CLOSE_WINDOW that calls CloseActiveModuleWnd. Tests should check that the context menu's close item closes the active module window, and that the save id still matches the frame's.